A saved record of a measurement does not say where its speed came from: the automatic measurement, or markers placed by hand. Anyone reading the record later needs that. The source should be stored with the other fields and shown on the first row, beside the speed it belongs to.

RecordFields builds a list of labelled fields from RecordValues: the speed line under "Messung", marks A and B, the air temperature, the file, and so on. RecordRows then splits that list into three rows. "Messung" alone fills row 0, "Datei" and "Datum" go to row 2, and everything else goes to row 1. The values carry a source string, and I will add a "Quelle" field right after the marks whenever that string is not empty. The window elsewhere now labels the automatic speed with its source, so the record should name it too.

If the source fell through the existing branch it would land on row 1, far from the speed. Instead I will make row 0 accept both keys and join them with kFieldGap, but only when the row already holds something. "Messung" keeps its bare value, and "Quelle" goes through Labelled. Since "Messung" comes first in the field list, the speed still leads the row. An empty speed with a source present, or a missing source, must not leave a stray gap. A test should cover both of those cases and also the normal order.